The writer's escape scanner and the parser's plain-string scanner each hold their own copy of the eight-bytes-at-a-time trick. That trick uses the same ones/highs constants and the same zero-byte test. The two copies are already written differently, and any fix or tuning would have to be made twice. The word-at-a-time scanning should live in one shared internal place that both sides use. Behaviour and speed should stay as they are.

Today `next_escape` in the writer uses a local `any_needs_escape`. It flags a word if any byte is a control byte below 0x20, or equals '"', '\\' or '/'. The loop walks eight bytes at a time with memcpy while none match, then steps byte by byte through `kNeedsEscape` to find the exact position or `end`. The parser's `append_plain` spells the same thing out again with its own `has_zero_byte` lambda for the delimiter and backslash. I want a small internal header for the shared part. It holds the constants, `any_below(word, bound)`, `any_equal(word, c)` built as "xor, then any byte below 1", an unaligned `load`, and a `find_first` template. The template takes a word predicate and a byte predicate, so each caller keeps only what it actually stops at.

`next_escape` then becomes one `find_first` call. Its word test ORs `any_below(0x20)` with three `any_equal` checks, and its byte test stays `kNeedsEscape`. The word test may be loose, because the byte loop decides the exact position. Still, it must never miss a real stop, and `any_below` only holds for a bound up to 0x80; 0x20 is well inside that. Bytes at or above 0x80 must not trip the test, which the `~word` term takes care of. The tail under eight bytes and empty input still fall to the byte loop. Tests should check escape positions at each offset within and across word boundaries, with high bytes, and with short tails. The parser's `append_plain` moves to `bytes::any_equal` as well.